Release folders created by the release step end up readable only by their owner, because they are made as private temporary directories. Other users and tools that consume a release cannot list or read them. A release folder should get the same permissions an ordinary new folder would get under the user's umask.

When no staging path is given, TRelease::Run builds a pattern and calls mkdtemp, then uses that directory as staging.Path. mkdtemp always creates the directory with mode 0700, which the umask can only narrow further. So the resulting release folder is owner-only, unlike a folder created with mkdir. The name generation of mkdtemp is still useful, so I keep it and only widen the mode afterwards.

I want 0777 filtered through the process umask, so that a restrictive umask is still honoured. There is no way to read the umask without setting it, so I call umask(0), keep the returned value, and restore it right away. Then I chmod the folder to 0777 & ~mask. This needs sys/stat.h. A failed chmod is not fatal, because the folder is still usable. A test should pin down that under a umask of 022 the created release folder is 0755 rather than 0700.